When a first instance of the program is still starting up, for example while it loads a long list on a busy machine, it already holds the instance lock but is not yet listening. A browser hand-off of an address in that window is reported as having no receiver, so the address is lost or a second program gets started. A second instance gives up after the short hand-off time-out. Senders should keep waiting for an instance that is starting, long enough to cover a slow start.

Right now HandOffURL calls SendSlot with waitForReceiver false, so one SendBefore call decides the result. If nobody listens it returns NoReceiver, even when a first instance holds the lock and is only a few seconds from listening. HandToRunningInstance does retry through SendWaitingForReceiver, but both functions default to kHandOffTimeoutMs, 5000 ms, and the browser host's HandOff service passes that value explicitly. A slow start outlasts that. I want a longer overall wait, kStartingInstanceWaitMs at 20000 ms, as the default for both functions and for the host's call. Each single attempt stays capped by kHandOffTimeoutMs, so an instance that is already listening still answers in the usual time. Only the wait for a listener to appear gets longer.

HandOffURL must not wait blindly, though. If no instance exists at all, the host has to learn NoReceiver quickly so it can start one. So I am replacing the bool with a mode. In one mode the wait is unconditional, for the show-on-top path in HandToRunningInstance, whose caller has already found the lock taken. In the other, each NoReceiver retry checks InstanceLockHeld(kProgramTitle) and stops at once when nobody holds the lock. That needs the SingleInstance include. The browser context now has to travel through the retry loop too. Tests should pin down four things. With no lock held, NoReceiver comes back promptly. With the lock held and the listener starting late, the hand-off succeeds. A listener that never answers still times out. Every non-Handled result takes the slot back.